Four problems need fixing in the main window.

Tile and Cascade can squeeze child windows until a table shows no rows and a chart has no height, and an empty chart logs painter warnings. Windows should keep a usable size, with scroll bars to reach any that extend past the area.

A failed open leaves an empty, useless document window behind. The error message should also put its reason on a separate line.

Exiting asks questions in a muddled order. It should first ask about stopping runs, then about saving, and close nothing if the user cancels.

Some status messages are wiped by the next mouse move. They should stay until the next command.

Today `TileMenuClick` divides the viewport height evenly among the windows that are not minimized and sets each window to exactly that share. `CascadeMenuClick` hands the job to `QMdiArea::cascadeSubWindows`. Neither one respects what the contents need. With four documents and four plots in a 640×480 frame, a share is far too small. The table loses all its rows, and the chart shrinks to nothing, so QPainter complains. My fix is to give every child window a floor. A shared `AddChildWindow` adds the child, marks it delete-on-close, and pins the window's minimum size to its `minimumSizeHint`. Before that, a document gets its own minimum of 20 by 10 text lines. This means windows can reach past the area, so I turn on as-needed scroll bars on both axes.

Tile then takes each window's share widened to its minimum. It places each window right below the one before, so a window at its minimum pushes the rest down instead of overlapping them. I am writing Cascade myself rather than keeping Qt's version, because I need control over the size. Each window takes two thirds of the area, or the area minus all the title-bar steps if that is larger, and never less than its own minimum. The offsets restart at the top left once a window would run past the area. When the room is negative, the offset stays at zero. For Cascade I measure the area from `contentsRect`, not the viewport, because windows that fit will not bring up a scroll bar. Both commands draw their window list from one `ArrangedWindows` helper.

`OpenDocument` currently creates the window with `CreateDocumentWindow` before it loads the file. When the load throws, the error is shown but the window stays open with the lowercased path as its caption. Instead I build the `TMDIMainChild` in a `unique_ptr` and add it to the area through `ShowDocumentWindow` only after `LoadDocument` succeeds. A failure then frees the object and leaves nothing behind. The reason in the error message moves to its own line.

The exit logic lives in `closeEvent`, which just calls `CloseChildWindows`. Each child then asks its own questions, one window at a time. The code only afterwards works out `exitAfterRuns_` from whichever documents were already closing after a run. I am splitting this into two passes that run before anything closes. `StopRunsBeforeExit` asks `AskStopRun` for every running document that is not already closing after its run. If any answer refuses, the exit stops there. Otherwise each running document gets `CloseAfterRun`, `exitAfterRuns_` is set, and the exit waits. `AskToSaveDocuments` goes through the modified documents last first. A Yes saves the document, and a failed save aborts the exit. A No adds the document to a discarded list, and a Cancel aborts. `CloseChildWindows` then clears the modified flag on the discarded documents so they do not ask a second time. The parameter defaults to empty, so other callers behave as before.

Some messages are currently wiped back to "Ready" by the next mouse move over the viewport. A `statusHeld_` flag, set by `SetStatusTextUntilNextCommand`, makes the event filter leave those messages alone. Both `SetStatusText` and the triggering of any action added through `AddAction` clear the flag. Copy on a plot now calls `CopySelection`, and `ShowMaximizedOnScreen` fills the available screen area where no window manager maximizes the frame. Both depend on the chart and header changes made alongside.

The tests should pin down several things. A failed open leaves no window, keeps the run buttons hidden, and produces the message with a newline before the reason. A failed reopen leaves only the windows that were already open. Tile keeps every window at or above its minimum, stacks them edge to edge, and logs no QPainter warning. Cascade leaves every window unminimized, at least two thirds of the viewport in each dimension, and stepped downward from the window before.